When the configuration file changes on disk while a property sheet is open, saving from the sheet overwrites those outside edits with whatever the store held. The sheet should instead merge its own changes with the file as it is now, and ask the user about keys changed on both sides. Cancelling that question should save nothing and keep the sheet open. Users also want a way to see what OK would change before they commit.

Today ConfigPage::save reads back its controls, runs the private write(), which writes into store() and also copies local "#..." values into the sheet's shared values. It then runs the saved hook and calls store().save() directly, so the page has no say in how the file gets written. To let the sheet merge, PageHost gets an optional saveFile callback that returns a three-way result: saved, failed, or cancelled. When the callback is empty, the page keeps using store().save(). A cancelled save must not clear the modified mark, so save returns Refused in that case. That way OK stops and the sheet stays open, unlike SaveFailed, which still clears the mark.

For the changes review, the sheet needs each loaded page's current values written into a scratch store with the same keys, without readBack validation and without the saved hook. So write() takes a target store and a flag. The public writeTo passes false so sheet values are not touched, and it does nothing when m_loaded is false. Tests should cover that a cancelled saveFile leaves the page modified and returns Refused. They should also cover that writeTo leaves sheetValues alone and writes nothing for a page that was never loaded.